The optimizer's cartesian search can run for a long time while it measures every candidate configuration one after another. All that time it says nothing about where it is, so a user cannot tell whether it is stuck, how many candidates are left, or roughly how long the current one will take. The search should report how many candidates it will measure, which one is running and how far through the grid it is. Once a few runs have finished, it should give a rough expected time per run. A failed run or an interrupted search should be marked as such.

Right now `cartesian_search` builds the grid, makes the quantized files, and hands `run_benchmarks` a callback, `on_own_file`. That callback sends each config to one of three places: straight to `benchmark`, to `estimate_performance` for quantizations that cannot be measured, or to `benchmark` with the model path changed to the quantized file. Nothing reports progress while this runs. The tune path and the requantize path are gaining step progress through `core/progress_scope.hpp`, and the cartesian search should report in the same way.

My plan is to open one outer `ProgressStep` for the whole search before the quantized files are made. I give it the `[brindlecove-optimizer]` tag, a start line naming how many candidates there are, and `total` set to `grid.size()`. Then I wrap `benchmark` in a local `measure` lambda and route the three real-measurement branches of `on_own_file` through it. The estimate branch stays outside `measure`, because estimated candidates take no real time and should not skew the pace. I do this inside the callback and not in `run_benchmarks`, which probably handles other callers too. Only here do I know which runs are estimates and which call `benchmark`.

Inside `measure` I find the config's position in the grid with `std::find` and set `done` on the outer step to that index before calling `show()`. I use the index instead of a counter because `run_benchmarks` may skip candidates, or fail them before calling back, and the grid position stays correct either way. That relies on `RuntimeConfig` having `operator==`, which I still need to check. If two configs compare equal, `find` returns the first one. The `done` count would then repeat, but that only affects the display. For each run I open a nested `ProgressStep` described by `describe(config)`. Once at least one run has succeeded, I set its `expected_seconds` to the mean wall time of the successful runs so far, timed with `steady_clock`. Failed runs leave out of the average, since they usually end early and would pull it down. They instead get the outcome "failed".

After `run_benchmarks` returns, I set `done` to `grid.size()` so the step closes at full. If `cancellation_requested()` is true, I mark the outcome with `kInterrupted`, which matches how the requantize path reports it. The `ProgressStep` objects close themselves when they go out of scope. I need to check that the `search` step outlives the lambdas that capture it, which holds because both live in the same function scope. Since `run_process` now calls `progress_tick()`, the per-run step probably refreshes during long benchmark processes without more work from me.

Tests should pin down a few things. Estimated candidates do not touch the average pace. The expected time is missing on the first run and equals the mean of the successful runs after that. A failing benchmark gets the "failed" outcome. The outer step finishes with `done` equal to the grid size, and shows the interrupted outcome when cancellation was requested. The results returned should be the same as before.